With around ten thousand notes, the sidebar is slow in two situations. Clearing a search whose results are spread across many folders makes it stall, because every hidden row comes back in a separate run between each pair of results. Commands that change many notes at once, such as moving notes to another folder, changing the sort order or emptying the Trash, also feel sluggish, because the sidebar rebuilds its rows in the same wait as the command itself. Clearing a search should feel instant, and these commands should finish before the sidebar catches up.

Right now `scheduleChanges` sets `m_changesPending` and posts `QTimer::singleShot(0, this, &SidebarListModel::applyPendingChanges)`. Because that is a posted call, it can run together with the events of the command that changed the notes, so a move, a new sort order or a Trash pays for the row rebuild in its own wait. I want a member `QTimer m_changesTimer`, single-shot with interval 0, connected once in the constructor. `scheduleChanges` starts it, and `applyPendingChanges` stops it. A zero timer fires only after the events posted in the meantime have been handled, so the rows follow in a wait of their own. Stopping it inside `applyPendingChanges` matters because the benchmarks and probably other callers invoke it directly. Without the stop, a stale timeout would fire later, although the `m_changesPending` guard would make it do nothing. The header also needs `<QTimer>`.

The second cost is in `insertRowsFrom`. For each run inserted in the middle, it builds a new list with `m_rows.first(shown) + next.mid(...) + m_rows.sliced(shown)`, which copies the whole list every time. When a search is cleared there is one run between each two results, so the cost grows with runs times rows. I plan to reserve `next.size()` up front, then insert `end - i` default rows at `shown` and copy the slice of `next` over them. Declaring `SidebarRow` as `Q_RELOCATABLE_TYPE` lets the insert shift the tail with a memory move. That holds because the struct is a QString, a QUuid and plain values. The append branch is no longer a separate case, since inserting at `m_rows.size()` is an append.

The row order and the begin/end insert signals have to stay exactly the same. The existing model tests should pin that down, including runs at the start, in the middle and at the end. I will add two benchmarks. One clears a search whose matches fall one per folder. The other moves 140 notes between folders and back, calling `applyPendingChanges` directly each time.